The sync tests, including the account-dialog sync flow tests, can only run against Radicale. Subtle sync bugs may hide behind one server's quirks. The same tests should also run against a second real CalDAV server, Xandikos, picked by an environment setting, with Radicale staying the default.

Today every sync test builds a RadicaleServer helper, which starts Radicale on 127.0.0.1 with a free port and temporary folder. I am turning that helper into a server-neutral one that launches either Radicale or Xandikos, chosen through the CORVANE_CALDAV_SERVER environment variable. Keeping a separate helper per server would mean each test picking its own type, so I prefer one type that decides internally. This file, the sync flow test for the account dialog and conflict display, only needs its include and the two local server declarations switched to CalendarServer. The default constructor keeps the same start(), error() and url() calls it uses now.

The same rename has to reach the property test, the command test, the CalDAV sync test and the benchmark. Xandikos has no https of its own, so the certificate path should fail with a clear message. Its sole user is anna with no password, so the user/password constructor stays Radicale-only. The tests should pass unchanged under both settings.